The entry-rule test in the catalogue parser suite is hard to read and extend. Each case is a row of a hand-built struct holding a key, a value, two expected outcomes and a separate flag meaning "leave the key out". It is easy to set the wrong flag, and the null-versus-missing distinction is buried in a trailing boolean. I want each case to read as one short line that shows the edit to a valid entry and whether an active and an inactive station survive it. Explicit nulls that should be accepted, including `source`, should still be covered by the acceptance test.

Right now `EntryRulesRejectWhatIsWrong` declares a local `Change` struct with `key`, `value`, `activeOk`, `inactiveOk` and a defaulted `erase`. The loop starts from `activeEntry("a")`, sets `active`, and then either erases the key or assigns the value. It then compares `parseDoc(...).has_value()` against the matching boolean. The rows work, but they are noisy. A missing key has to be spelled `{}` plus a trailing `true`, and you have to count positions to tell which boolean applies to which station.

nlohmann's `merge_patch` already has the semantics I want. An object patch assigns each key, and a null value removes the key. So each case can become a small JSON patch. The two expected outcomes can be packed in front of it as two characters: the first for active, the second for inactive, with `+` meaning accepted and `-` meaning rejected, then a space. The loop parses `change.substr(3)`, applies it with `entry.merge_patch`, and checks whether `change[active ? 0 : 1] == '+'`. The failure message can print the whole string, so the case is self-describing. I prefer this to keeping the struct with nicer formatting, because the string puts the edit and its verdict side by side and drops the erase flag entirely.

The trade-off is that a null in a merge patch means "leave the key out", so this form can no longer put an explicit null under a key. For the required fields that is fine: `{"station_id":null}`, `{"station_name":null}` and `{"primary_mood":null}` now test the missing-key case, which the old table also covered for station_id, station_name and primary_mood. The old table also had rows assigning a literal null to station_id and station_name and expecting rejection. Those can't be written as patches, so I'll lose those two. I think that is acceptable because a null name or id is rejected by the same type check as `7` or `false`. The stream_url null row was already an erase in the old table, so its meaning carries over unchanged.

The rows for `homepage` null and `source` null were accepting rows that need a key present with a null value. As patches they would mean something else, removing the key. So I'll move that coverage into `AcceptsAValidDocumentInFileOrder`. There, `b` already has `active`, `stream_url`, `mood_ids` and `homepage` set to null, and I'll chain `source` onto the same assignment. That keeps an inactive station with an explicit null `source` in the accepting path. Whether the active side of homepage and source being null still has coverage elsewhere in that test is something I should check rather than assume.

Every other row maps over directly. These include the wrong-type rows for each field, the stream_url forms that only inactive stations tolerate (ftp, no scheme, upper-case scheme, a space, empty), the mood_ids cases with a capitalised id or an empty array, the primary_mood of "sleep", and the one fully accepted loopback URL with a query. Array values such as `["calm",2]` and `["x"]` are replaced wholesale by the patch, not merged, so they behave like the old assignment.

The prefix format carries some risk: a typo such as a missing space would make `json::parse` throw. That would still surface as a test failure, not a silent pass. The duplicate-station check after the loop stays as it is. What the test must keep pinning down is that each listed edit, applied alone to an otherwise valid entry, yields exactly the stated acceptance for both active and inactive stations.